Bell zones run on a broadcaster of their own, so a bell can't be combined with the other readers a zone already handles, and code that plays one has to deal with two separate observer interfaces. A bell should instead be an ordinary audio source in a plain zone broadcaster. It should keep its loop count and still report when its file opens, and a zone should still end once the bell has played all its loops.

Right now the bell test builds a BellBroadcaster, sets its path and loop count, and registers the same observer twice. It needs static_casts to choose between the ZoneBroadcasterObserver and BellBroadcasterObserver overloads of setObserver. That double registration shows the problem: the bell is a broadcaster subclass with its own observer type, and it is not one of the readers that ZoneBroadcaster already mixes and prioritises. Capture is going the same way. Its broadcaster class is being replaced by a source that the play command adds to a plain ZoneBroadcaster with addReader, and ZoneManager no longer builds zone broadcasters itself.

I'm turning the bell into a source, BellSource, that has its own observer, BellSourceObserver, and an onFileOpened(BellSource*, const QString&) callback. The loop count and the file-opened notice move onto the reader. The zone only knows about readers finishing. I'm not keeping a thin BellBroadcaster wrapper around, because the capture path drops its wrapper as well and two patterns would be worse. Other places that include BellBroadcaster.h or implement BellBroadcasterObserver still need a look. ZoneManager's header already stops deriving from BellBroadcasterObserver.

The test should pin down the end-of-zone contract on the new shape. It builds a file reader for a 900 Hz bell tone at codec 8 and sets two loops, so the tone plays three times. The bell-level observer goes on the reader, the reader goes into a plain ZoneBroadcaster, and the zone-level observer goes on the zone. The zone has to report readers finished within the wait, and the RTP receiver has to see the stream end. The header comment says a bell played three times ends with one notice, so I expect the test to keep its existing check of that after the changes.